Two spots in this numeric parsing and rounding code break our formatting rules. The isTooLarge call in leadingNumber is one overlong line, and the trailing comments in Round are not aligned. Please bring them into line with the formatter so format checks pass and future diffs stay clean.

The behaviour here is fine. In leadingNumber, the out-of-range branch builds a string_view over the parsed span of candidate and asks isTooLarge whether the value overflowed. If it did, the magnitude becomes numeric_limits<double>::max(), otherwise 0.0. That whole call sits on one long line, probably past the column limit the formatter enforces. In Round, two consecutive statements carry trailing comments that start at different columns. The formatter's aligned-trailing-comments rule would line those up.

I'm only changing layout. I break the isTooLarge call after its opening parenthesis and indent the string_view argument, and I pad the first comment so it lines up with the one on the return line below. Hand-tweaking the code any other way would just get reverted by the next formatter run. Nothing semantic changes, so no new test is needed. The existing tests for out-of-range parsing and ties-to-even rounding should still pass untouched.